Pictures are handled through a guard object that owns a decoded image. Callers reach the picture through accessors and an out-parameter, and conversion helpers such as depth promotion act on the bare image rather than on its owner. The result is clumsy call sites, and ownership is easy to get wrong. The goal is one owning image value that can be dereferenced like a pointer, moved, and returned, with the monochrome tests updated to match.

Today the monochrome tests declare an imaging::DibGuard, pass it to fixtures::Open, and receive a RasterImage reference back. They then call imaging::DepthUpTo24 on that raw image. Elsewhere the same guard is filled through out(), read through get(), and a thumbnail comes from an out-parameter. I am replacing the guard with imaging::Image. It is dereferenced with * and ->, tested for emptiness directly, and returned by value, so Resize and MakeThumbnail can simply return a new image. DepthUpTo24 now takes the owning Image. Promotion probably replaces the pixel buffer, and an owner can swap it in cleanly, while a bare RasterImage reference could only be patched in place.

In this file the only changes are the guard's type in both tests and passing guard instead of image to DepthUpTo24. fixtures::Open is changed to take an imaging::Image and return *guard. One thing needs checking: the reference named image is taken before promotion. It still has to point at the promoted picture afterwards, which holds only if Image keeps the same RasterImage object and changes its contents. If promotion rebuilt that object, the reference would dangle. The tests should keep pinning down the same facts. A light-first palette is reordered while the visible colours stay the same, a dark-first palette is kept as it is, and after promotion the bit count is 24 with black and white pixels at their expected positions.